The start benchmark reports the time to first window and the resident memory next to the 300 ms and 40 MB targets. It gives no figure from before the transfer library was loaded on demand, so a reader cannot see how much memory that work saved.

Today BM_StartToWindowShown starts the application offscreen with the simulated keyboard and mouse. It records the time until the window first shows and the resident memory at that point. It sets the counters target_ms and rss_mb, where rss_mb is the worst memory across samples, and target_rss_mb. The targets are the only reference in the output. The companion CPU benchmark already prints each figure next to a measured "before" value. This benchmark should do the same so the effect of loading the transfer library on demand is visible.

The before figure comes from earlier runs (the median of three) and cannot be measured again from the current build. So I keep it as a fixed constant, kResidentBeforeMb = 45.8, beside the existing target constants. I report it as its own before_rss_mb counter rather than as a ratio, so the raw numbers stay easy to compare. The header comment needs to say what that figure means. Nothing about timing or sampling changes. A check should only confirm that the new counter appears next to rss_mb.